When a backup is restored onto another computer, the register folder there is new, yet asking it for its current document numbers doesn't treat it as a folder that has issued nothing. It should report no numbers at all, and merely asking must not touch the folder.

Today `currentNumbers` always starts from `firmCounters(registerFolder)`. Only after that does it check whether the document record exists, skipping that check when the folder is on a server. Reading the firm counters on a folder with no firm profile is probably wrong in one of two ways: it yields counters that don't belong to anything, or it causes the profile to be made. A brand-new folder, like the target of a restore elsewhere, has issued nothing, so the answer should simply be empty.

I'll look up the server setting once and use a small `missing` helper for both file checks. The firm profile, via `Registers::info(Registers::Id::FirmProfile).fileName`, is checked first and returns empty. The existing check on `DocumentRecord::kFileName` keeps returning the firm counters. A server folder keeps its files elsewhere, so the local check must not apply there. A test should call this on an empty local folder, expect no numbers, and expect no files created.